The Event Vortex keeps two globals whose names hide what they hold. One records which window of an event's details is on show: the plain details, an investigation, our own or a foreign crisis window, the history, or a crisis option. Its name talks about a "panel" and says nothing of the details. The other is a flag meaning that the vortex has to be plotted again once the details close, but its name reads like a command. Both should be renamed so that anyone reading the details, crisis or screen code sees at once what they mean. Behaviour must not change.

The global VORTEX_PanelMode, declared in sim/CRISIS.h as an int32_t, is compared against the DETAILS_* enum. It is set to DETAILS_WINDOW at the end of EventDetails and to the crisis, history and investigation values by the matching button handlers. EventDetails_EXIT switches on it, and EventDetails_CLOSE tests it. ShowCrisisOption sets it to 5, and DoCrisis resets it to 0. VORTEX_Replot is a uint8_t. DoCrisis sets it to 1 when the case is gone. EventDetails_CLOSE tests it, clears it and calls PlotEvents. VortexScreenOpen and the test fixture clear it. Nothing is wrong with the logic. The trouble is the names. The header comment already has to explain that the "panel mode" is "the window of the details on show, 0..5". And "Replot" reads like a verb, when it really is a pending flag that is consumed on close.

I am going to rename them to VORTEX_DetailsMode and VORTEX_ReplotNeeded. The first ties the value to the DETAILS_* constants it is compared with. The second says plainly that it is a state which someone checks and then clears. I could keep the old names as aliases, through a macro or a reference, to make the change smaller. But then the code would have two spellings for one variable, which is the very confusion I want to remove, so I will do a clean rename everywhere. I also thought about making the mode a typed enum. That would touch ShowCrisisOption's bare 5 and the places that assign 0, and it would change the type, which a rename should not do. So the type stays int32_t and the flag stays uint8_t.

The work touches several places. In the details code: SettleCase's check for DETAILS_WINDOW before it marks the target found, EventDetails' choice of which button to put the mouse on, the crisis, history and investigate handlers, EventDetails_EXIT (including the ternary that picks the own or foreign crisis window), and EventDetails_CLOSE's replot block. Elsewhere: the extern declarations and definitions in the crisis module, ShowCrisisOption, DoCrisis (both the set and the else branch that clears the flag when no EventDetails_CLOSE hook is present), VortexScreenOpen, and the comment next to the DETAILS_* enum that points readers to sim/CRISIS.h. I will grep for both old identifiers afterward so that no stray use is left behind in any other module or in debug code.

There are edge cases to keep intact. EventDetails_CLOSE must still clear the flag before it calls PlotEvents, so a replot that re-enters the close path does not plot twice. DoCrisis must still set the flag, and then clear it itself when there is no close hook, so a stale flag cannot trigger a replot later. EventDetails must still end by setting DETAILS_WINDOW after it picks the button from the previous mode, because the switch reads the old value on purpose to return the mouse to the control the player came from.

The tests in the details fixture use both names, in SetUp and TearDown, and in the checks that the mode reads DETAILS_WINDOW after opening the details and after the tracer's report reopens them. These need the new spelling. The rename changes no behaviour, so the existing expectations should pass as they are. That they compile and stay green is what pins the change down, along with the replot test for stopping our own action, which exercises the flag through DoCrisis and the close path.

The same test file also picks up a separate case for the flashing "Unauthorized" label. It needs <algorithm> for std::min and std::max. It rides along with this rename but does not depend on it.